Code that is ported from Win32 asks a DC for its device capabilities: resolution, color depth, and whether it is a display. This GDI layer has no way to answer. Callers need working answers: 96 DPI, the real bit depth and size of the DC's surface, and 0 for capabilities that are unknown or for a DC that is not valid.

The DC functions here map an HDC to a DeviceContext through Dc(), and the surrounding functions return a neutral failure value when that lookup fails. SaveDC, for example, returns 0. A device-caps query should work the same way: a bad DC gives 0, and so does any index I don't model. For the indexes I do model, I answer from the DC's Surface(). BITSPIXEL is BytesPerPixel() * 8, and HORZRES/VERTRES are the surface width and height. LOGPIXELSX/Y come from the existing ScreenLogPixels rather than a hardcoded 96. TECHNOLOGY always reports DT_RASDISPLAY, and PLANES is 1. A DC might have no surface. In that case the size is 0 and the depth falls back to 32, so callers that divide by the depth or branch on it don't trip.

The header needs the index constants at the Win32 values and the DT_* technology values, plus a comment describing the contract. Ported code also calls GetTextExtentPoint, so I'll add a thin inline alias for GetTextExtentPoint32 in the text header. A test should cover a 7x5 24-bit canvas: it should report DT_RASDISPLAY, 96 DPI, 24 bits, and the exact width and height. An unknown index and a null DC should both give 0.